The source tree does not follow one consistent layout. In this pattern-translation file, several long lines run past the width the rest of the project keeps to, and some `switch` cases put two or three statements on a single line. Other files show the same drift in case labels, wrapped expressions and continuation indentation. I want the whole tree formatted to one shared style with no change in behaviour. Then diffs stay about content rather than whitespace, and a formatting check can run cleanly over every file.

Right now this file mixes two habits. Some constructs are crammed onto one line:
- the `kWordBody` character-class string,
- the `Translator` constructor with its initializer list and empty body,
- the digit and hex-digit `while` loops with their braces and increments inline,
- the escape `switch` in which each of `b`, `B`, `w`, `W`, `d`, `D`, `s` and `S` calls `atom` or `nonAtom`, advances `m_i` by two and returns, all on one line.

Other constructs are long single conditions that overflow the line width. These are the range check in the character class, the modifier test for `m`, `s` and `x`, and the `QRegularExpression` construction that prepends `(*NOTEMPTY)`. The other files the formatter touches show the same thing from the opposite side. There, single-return case labels are spread over two lines, and continuation lines are aligned to an operator instead of a fixed indent.

None of this is a bug in what the translator produces. The cost is that hand-formatted code drifts, and every later edit risks mixing style changes with logic changes. The aim is to let the project's formatter settle every file to the same layout and to touch nothing else.

The rule the formatter applies to `switch` is worth understanding, because it looks inconsistent at first glance. A case whose body is one short statement may stay on the label line. That is why `default: break;` collapses here and why the `RowKind` and `CheckBox` cases elsewhere become one-liners. A case with three or more statements must be broken out one statement per line. That covers each escape letter and the `|`, `^` and `.` cases in the main dispatch. The `*`, `+` and `?` labels share one body, so each label goes on its own line and the shared `quantifier` call follows once. I keep that grouping intact so the fall-through behaves exactly as before.

The things I have to check are the ones a reflow could change by accident. The `kWordBody` literal moves onto its own line inside `QStringLiteral`. It must stay one string with exactly the same escapes, including the gaps that leave out `\x{42D}` and `\x{44D}` (э/Э). The wrapped boolean conditions keep their operators and operands in the same order, with `&&` and `||` only moved to the start of the continuation line. The `(*NOTEMPTY)` ternary keeps its parenthesisation. The boolean expression for `nonEmpty` is only split after the opening parenthesis. Loop bodies that become braced blocks still do `++j` together with `++digits` or `++n`.

Beyond this file, the same pass reaches:
- the scan-table text helpers,
- the batch entry point, where `BatchContext` is brace-initialised with the formatter's spacing,
- the cue-to-image matching code,
- a test helper header, where the free inline `RunningAsRoot` and the `path` accessor are expanded.

These are all whitespace-only too. The short in-class accessor `root()` stays on one line.

For testing, nothing new is needed in behaviour. The existing pattern tests, which cover `\w`, `\b`, the `\x` hex escape, brace quantifiers, class ranges and the inline modifiers, should pass unchanged and are the real guard that nothing shifted. Comparing the object code of this file before and after, or checking that a whitespace-insensitive comparison shows nothing, would also confirm it. Running the formatter's check mode over the tree afterwards should report no further changes, so the style stays pinned from here on.